The skin and the VCL control layer each wire windows to their own state by hand. Each keeps its own subclass ids and window-property names, and each has its own copy of helpers such as the glyph-covering font lookup and device-context handling. A third subclassed window would mean another round of copies, and the pieces can drift apart. I want one shared Windows layer that covers linking a window to its state object, subclassing it, window text, tags and fonts. The skin's frames and controls and the VCL controls should all use that layer, and their behaviour should stay the same.

The skin header defines two subclass ids, kFrameSubclass and kControlSubclass, for use with SetWindowSubclass. FrameProc then casts its DWORD_PTR ref data back to a FrameState and works through one long switch. The header also declares FontHolding, which the caption font and the owner-drawn system menu use. The VCL side repeats this pattern with its own kSubclassId, kControlProp and kTagProp, a static SubclassProc, and hand-written SetPropW/RemovePropW calls in AttachHandle and Detach. Two sets of magic ids and property strings are a smell, and so are two ways of going from a handle to a state.

A shared platform/win layer already exists, or is being filled out, with window.h, fonts.h and text.h. My plan is to give each state type a static constexpr win::WindowLink named kLink, built from a string name such as "Quarvel.SkinFrame" or "Quarvel.SkinControl", plus a member OnMessage(const win::Message&). A generic win::Subclass<T> can then dispatch to it, which means the ids disappear from the header. I am not pulling those pointers out of the maps, because SkinContext still owns frames and controls through unique_ptr and the link only lets a window find its own entry. I will add a comment saying so. FontHolding moves to win::FontHolding, and its callers in the frame code switch to the namespaced name. While I am in the frame code, I will scope the Selected font inside a win::WindowDc so the DC is released after the old font has been put back, not before.

One edge case matters. If installing the subclass fails for a VCL control, FromHandle must still work, so the link gets set anyway. Detach has to remove both the link and the tag. Tests should check that FromHandle returns the control after creation and null after Detach, that the frame draws the same caption and menu fonts as before, and that caption buttons still map to HTCLOSE, HTMAXBUTTON and HTMINBUTTON and back.